Converting to 565 is slower than it should be on images with long stretches of one colour, such as flat backgrounds: every pixel pair is still handled on its own. Runs should convert faster, with output identical to pixel-by-pixel conversion in both overwrite and XOR modes.

The loop in Converter565 reads two pixels at a time as a 64-bit pair and masks it with kColour. If the pair matches lastPair, it reuses the cached words instead of converting again. That saves the arithmetic, but the loop still steps two pixels per iteration. My plan: once a pair matches lastPair and at least eight pixels remain (x + 7 < x1), I fill a block of eight output words from the cached words. Then I check four pairs at a time and write the block, or XOR it in for Combine565::kXor, until a pair differs. After that I re-read the current pair and fall back to the existing logic. If fewer than two pixels remain, I leave the loop, which probably hands the tail to the existing end-of-row handling. I need to confirm that.

Checking four pairs with a combined comparison avoids a branch per pair. It costs some wasted work when the run ends partway through a block. That is cheap, because the fallback path handles the leftover pairs correctly.

The edge cases the test has to pin down are:
- a run that ends in the middle of an eight-pixel block,
- a run longer than several blocks,
- a run that is exactly one block long,
- alpha that varies inside a run and must be ignored.

The current runs top out at 12, which barely reaches the fast path. I'm adding runs of 30, 17 and 8, and raising the loop bound from 8 to 11 to match. The test still compares the whole row against converting its pixels one at a time.